When a view reads a line such as "¥4.56", the recogniser often starts the 4's box where the sign's box starts. The wide box then fails the digit-fit check against the line's own reading "?4.56", so a correct view is rejected. A digit whose box overlaps the previous symbol this way should still count as fitting when the line itself reads that same digit beyond the previous symbol. Over blots that the line read as letters, the digit's box should stay as read.

Today ViewExplainsTheLine takes the placed view symbols as they are and tests them. It checks whether any digit stands over two ink columns, and probably also uses DigitFits and the other checks. A digit box that begins at its predecessor's left edge covers that predecessor too, so it looks like one digit over several characters. I want to correct the box before those checks run, not loosen the checks, because loosening them would also let real two-as-one readings through. For each symbol after the first, if it is a digit, its left is at or before the previous one's left, and its right is past the previous one's right, I look for a line symbol with the same text. That symbol's Middle must lie between the previous symbol's right and this one's right. If one exists, I set the digit's left to the previous symbol's right. Without that confirmation the box is left alone, which covers the "v4.13" against "Ve.13" blot case.

ViewExplainsTheLine now takes the raw view and does the trimming itself. I rename its parameter and update the header comment. A test should show that the trimmed view passes ViewDigitsFitTheLine where the untrimmed one fails. It should also check that the unconfirmed box keeps its left edge.